The live window carries a test-only hook that swaps out how capture interfaces get listed at startup. It adds a public setter, a function-pointer type and a field on the window's state, all only so tests can fake an empty or failing list. Drop this seam so that startup always asks the capture module directly and the window's interface surface gets simpler.

Right now LiveWndState holds a LiveWndInterfaceLister alongside the interface table. LiveWndStartPipeline picks that lister if one is set and otherwise falls back to CaptureGetInterfaceList, then fills LiveWnd.interfaces up to kInterfaceMax. The header says the hook exists only for tests, and nothing in production code needs to set it. I'll remove the field, the setter and the type alias from both the header and the source, and have the pipeline call CaptureGetInterfaceList directly. I'll also trim the struct comment, since the table no longer has a "listing behind it."

I'll leave the rest alone: a return of -1 still sets interfaceCount to 0 and reports "pcap_findalldevs() error", and the memset before the call stays. The risk is with callers. Any test that calls LiveWndSetInterfaceLister to simulate an empty or failing list won't compile anymore. I need to search for those uses and either delete those cases or cover the empty and error paths another way, probably at the capture-module level. Any remaining test should still check that a -1 result leaves interfaceCount at 0 and sets the error text.